Several places still take a Windows mutex by waiting on it and then keep a flag so they remember to release it later. The spin lock's takeover turn is one of them. Mutex ownership should be held and given back in one consistent way everywhere, so no release gets forgotten or done twice. An abandoned mutex must still count as held, and a missing mutex must still let the takeover proceed.

Today TakeoverTurn creates the named mutex, trying the global name first and then the local one. It calls WaitForSingleObject with INFINITE and sets a bool held_ when the result is WAIT_OBJECT_0 or WAIT_ABANDONED. Its destructor calls ReleaseMutex only when that bool is set. The stats lock has the same pattern, and NamedMutex pairs Lock with a separate Unlock. I am moving all of these onto a move-only guard object, MutexGuard, plus a HoldMutex helper that waits quietly, treats an abandoned wait as held, and returns an empty guard for a null handle. That lets TakeoverTurn drop its hand-written destructor and just keep the guard in held_.

The guard does not own the handle. So the order of members matters: held_ must be declared after mutex_, so it is destroyed first and the mutex is released before the handle closes. I'll note that in a comment beside the member. If no mutex could be created, the guard is empty and the takeover still runs unguarded, which is intended, so a dead holder cannot stop the channel. Tests should check three things: the mutex is released when a TakeoverTurn ends, an abandoned mutex still counts as held, and a failed creation does not block.